Group footers on a DBGridEh grid whose grouping was set up before its records arrived are updated step by step as the data changes. Nothing checks that those running values stay correct. After appends, inserts, edits that change a value or move a record to another group, and deletes, each group's count, sum, average, minimum and maximum should equal what a full recount gives, including when a group's minimum or maximum record changes or goes away, and when the table empties and refills. Without such a check, wrong totals in grouped grids could ship unnoticed.

The GroupTreeEdits fixture already covers inserts and deletes in a grid grouped before its records came. It checks the tree's shape through ExpectInStep, but never the footer values. Those values are kept up to date incrementally. A slip in that path would leave a stale minimum, a doubled count or a wrong average, and the tree structure would still look correct. I want a test that follows the footers through a realistic run of edits and, after every step, compares them to a fresh calculation.

I will not hard-code expected numbers. The tree already has RecalculateFootersValues, which rebuilds every footer from scratch, and that is the reference I compare against. At each step I read all footer values and call RecalculateFootersValues, then read them again and require the two readings to agree. This keeps the test free of its own arithmetic, including the average's rounding and formatting. It also means any aggregate I turn on is checked without extra work.

To exercise every kind of aggregate, I add a second footer with count on column 0, max on column 1 and min on column 2, and make it visible. On the existing footer 0, I set column 0 to average and column 1 to max. For every footer item I read all three GetFooterValues slots. I key the results by group, using "all" for the root and VarToStr of FullKey for each child. That way a difference in group order between the two readings does not matter, but a missing or extra group does. I compare values through VarToStr because the incremental and recalculated variants may hold different numeric types for the same number. Null has to match null. Storing the results in a std::map means I need the map header.

The steps target the risky cases. First I append twelve records spread over three groups. Then I insert a record mid-table carrying a new group minimum. Next I raise that record to a new maximum, so the old minimum has to be found again. I move a record from G0 to G1, so both groups change. I also write a value back unchanged, which should be a no-op. Then I delete the group maximum, the first record and the last record one by one. After that I delete every remaining record, so the groups disappear and the root footers go empty or null. Finally I append a single record so that a group is built again from nothing.

Each step runs under SCOPED_TRACE with a label, and ExpectInStep runs first. A footer failure therefore names the step, and a broken tree is reported before the footers are compared. A small helper locates a record by ID, optionally changes its group and then sets its value. This keeps the edit steps short.

The other changes that come with this one make screen-reading X11 tests wait for a steady image. They do not affect this test, which reads no pixels. Nothing else in this file needs to change. If the test fails, the fix belongs in the incremental footer code, and the test itself should stay as it is.